Cancelling a conversion should remove the files it already wrote. Today that depends on a hidden, process-wide "active" collector that chart writes register with. That is fragile and makes it unclear which files a cancel will remove. Each conversion should instead own and pass along its own record of written files, and chart and Up-Down conversions should share one cancel message.

Right now ChartOutputs lives in the chart layer code. Its constructor pushes itself onto a static active_ pointer, and WriteChartOutput quietly adds each written path to whichever instance is active. ConvertChartLayer makes a ChartOutputs right before converting and formats its own "Cancelled: the %zu files written were removed" text. The Up-Down header pulls in chart_layers.h only for ChartOutputs and declares CancelledText, which repeats that same format. That means two copies of the message and a hidden dependency on construction order.

I'll move the collector into its own header, as WrittenFiles, with no static state. WriteChartOutput takes it explicitly, and ChartJob holds a reference so every writer reaches it through job.written. CancelledText moves next to it, so the Up-Down header no longer needs the chart header and the Up-Down source no longer needs the numbers include. ConvertChartLayer has to create the collector before the job. It is worth checking that any other callers of WriteChartOutput are updated too. Tests should pin down that a cancel removes exactly the files that were written and reports that count, and that nothing is added to the record when a write fails or happens after cancelling.